The Test action in the main window only works for a unit kind picked in the Devices catalogue. Selecting a unit in the scheme tree does nothing useful for testing. A function row selected in the tree may switch the catalogue to a factory, or may leave a stale catalogue behind. Clicking empty space in the tree does not bring back the list of units. Users should be able to start a test either from a catalogue entry or from a unit in the tree. Test should be disabled, with a hint explaining why, when neither applies. Only one test dialog should open at a time.

Today slotOnMainViewRowChanged sets the constructor model's factory only when the selected node's displayable has a subFactory of its own. When a function is selected, or nothing is selected, the catalogue keeps whatever it last showed. slotOnConstructorViewCurrentRowChanged enables actionTest from m_constructorModel->hasTest(current), so the catalogue's current row is the only thing that decides whether Test is available. on_actionTest_triggered returns silently when that row has no test. A unit sitting in the tree therefore can never be tested directly.

The catalogue is going to get a bar that knows whether it is listing units or a unit's functions. Tree-side unit commands, including testing the current top-level unit, live in a separate UnitActions object. I route the main view's row change into m_catalogueBar->setSelectedItem. I pass the displayable itself when it has a subFactory. Otherwise I walk parentItem upward until something has one. That way a function shows the catalogue of the unit it was added from, instead of silently keeping an unrelated one. When there is no node I pass nullptr. When the selection becomes empty, as after a click beside the rows, I call showUnits so the unit list comes back. I considered keeping setFactory directly in the window. It would scatter the "units vs. functions" state between the window and the model, so the bar owns it.

Enabling Test needs to consider two sources, so the logic moves into a single updateTestAction. A catalogue entry counts only while the bar shows units and the current catalogue row has a test. The tree counts when UnitActions reports that the current unit has a test. When both are false I set a status tip that tells the user where to choose from, and I clear it otherwise. Both m_catalogueBar and m_unitActions are null-checked. The constructor creates UnitActions after wireViews, and signals such as modelReset may fire before that. The constructor also connects the tree's currentRowChanged, the bar's catalogueChanged and the model's modelReset to updateTestAction, so the state follows every way the choice can change.

In on_actionTest_triggered, if the bar is not showing units or the catalogue row has no test, I delegate to m_unitActions->testCurrentUnit instead of returning. Otherwise the existing path stays: createTest, falling back to loadTestScheme, with the "Add the unit to the scheme before testing it" message when both fail. Launching the dialog moves into startTest, which UnitActions can reuse. startTest ignores a null test. If a DeviceTestDialog already exists, it deletes the new test and raises and activates the running dialog rather than stacking a second one. Deleting the test matters, or it leaks.

Edge cases: a function nested under a unit with no factory anywhere up the chain leaves item as the topmost ancestor without subFactory. Whatever the bar does with that probably still needs a look. A catalogue row with a test while the bar shows a unit's functions must not enable Test through the catalogue path. That is why showsUnits is part of the check.

Tests should walk through the window on the demo bus. Choosing a unit kind in Devices enables Test and opens the dialog. Clicking empty tree space brings the unit list back. Selecting a tested unit in the tree enables Test and runs it. Triggering Test twice leaves one dialog. With nothing suitable chosen, Test is disabled and carries the hint.